Band-by-band conversion is only offered for upright pictures. Phone films stored on their side or upside down always go through the whole-frame conversion, even when a search reads just a small window. That conversion is slower, and the turn works over memory that does not stay in cache. Turned films should convert band by band too, giving exactly the pixels of the whole conversion. The frame-size test should prove that for quarter-turned and half-turned H.264 and HEVC films.

Today bandsMatchWhole refuses any picture with rotationDeg other than 0, so turned films never convert in bands. On the source side, the whole-rows shortcut in convertRows fires whenever every band is asked for at once and none is done yet. The plan is to let the converter scale a part of the stored picture and then turn it. For quarter turns that part is stored columns, for a half turn it is stored rows from the bottom. The existing byte-for-byte comparison against the whole conversion still decides whether bands are used. Bands must start at whole blocks of 16 stored columns, and the chroma width and height must both fit in a band. Bitstream formats are refused too. The whole-rows shortcut should then apply only to upright pictures, so that a turned picture is turned band by band while its data stays in cache.

The test adds to EveryWidthDecodesLikeFfmpegWithoutWritingPastTheBuffer. It runs expectRowsAsWhole on the phone films h264-90.mp4, h264-270.mp4, hevc-90.mov, hevc-270.mov and h264-180.mp4, each under a SCOPED_TRACE, and raises the expected film count by five. That pins down that the rows read one by one match the whole conversion and that the guard is never touched, for 90, 180 and 270 degrees and for both codecs.